Expected-digest lookups only work for plain single-byte file names. Any item path containing Cyrillic, Greek, CJK, emoji or other non-Latin-1 characters can never be listed or matched, so those files never get their expected digest checked. The manifest should hold and match any Unicode path exactly as its UTF-16 text, with no folding of case, normal form or separator. A damaged manifest must be refused without disturbing the one already in use, and an empty manifest must list nothing. Tests need to be able to put their own manifest in place to cover this.

Right now, matching an item path against the manifest goes through `PathEquals`. It rebuilds each stored character from `NManifestData::kPathBytesA[offset + i] ^ NManifestData::kPathBytesB[offset + i]`, which gives a `uint8_t`, and compares it with the `wchar_t` of the queried path. That means every listed path is a string of byte-sized characters. Any character above 0xFF can never be equal, so a file with a non-Latin-1 name always comes back as unlisted. The tables are also compiled into the program, so a test cannot change what is listed.

The fix lives in the implementation. The lookup moves to a `CManifestReader` over a blob, which is either an installed copy or the program's own manifest section, with a fallback digest table read from the program file. Here I want tests that pin down the behaviour this makes possible. The existing tests only run against the fixed test manifest, so I need a fixture that writes its own blob with `WriteManifestBlob` and installs it. Installation changes state that the whole process shares, since `State()` is a function-local static. So `TearDown` has to put the test programs' manifest back with `InstallTestManifest`, or later tests would see a stale list.

To tell entries apart cheaply, each entry's 64-byte digest is filled with its index plus one. A helper then reads the first byte when the lookup returns 64 bytes, and returns 0 otherwise. Paths go in through `NManifestFormat::AppendPathBytes`, which probably stores the UTF-16 code units unchanged. That is what lets unpaired surrogates survive, and I should confirm it does not reject or replace them. The seed is fixed, so the blob is deterministic.

I am deliberately matching exact UTF-16 text rather than normalising it. Normalisation or case folding would tie the lookup to the OS's Unicode tables. It would also have to agree with whatever produced the manifest, and it could make two distinct files look alike. So the Unicode test lists the following:
- Cyrillic, Greek and CJK names, the Cyrillic and CJK ones with backslash separators
- an emoji path made of surrogate pairs
- a decomposed "cafe" with a combining acute accent
- two paths each holding a lone high or lone low surrogate

Each one must map to its own index. The negative cases matter just as much:
- the composed form of the accented name
- a lower-cased first letter
- the Greek name without its accent
- a neighbouring low surrogate
- only the first half of a pair
- the two lone halves joined into one valid pair, which must not collide with either listed lone path
- a forward slash in place of the backslash

A second test covers a damaged blob. It takes the test manifest's blob cut short by one byte, and also a null pointer with size zero. Both must return false, and the previously installed entry must still answer with its mark while `kTestFileA` stays unlisted. This also shows that a failed install does not fall back to reading the program's own section. The `wasInstalled` flag in the state is presumably what keeps that from happening, and it is worth checking that the flag is set before validation cannot undo it.

The last test installs an empty list. Neither the test file nor the empty path may match. I still need to confirm that `WriteManifestBlob` accepts zero items, and that `TestManifestBlob` and `InstallTestManifest` exist in the support header alongside `kTestFileA`.